Saving the settings file now always writes an extra field after field 32, even when precise functions are off, so a file saved today no longer matches what an older version writes. The calculator window's zoom (100 to 300 %) also needs to be remembered. Settings should be able to grow without giving up on that. Older files should still read with defaults. Settings written by a newer version that this one does not know must be kept and written back, not lost or taken for damage.

Today `CSysData::Serialize` ends with `exchangeOptional(preciseFunctions)`. On reading, a file that stops after field 32 keeps the default. On storing, field 33 is always written, which is why the hand-built file comes back with four extra zero bytes. Adding zoom as field 34 would repeat that, and the fixed order means a reader would drop any later field it does not know. So I am replacing the tail with one counted list of number/value pairs, a small `Serialize`-able struct, with zoom as number 1 and precise functions as number 2. On store I write the list only if it would not be empty. It holds zoom only when it is not 100, precise only when it is not 0, and then any unknown pairs that were kept. An untouched file is then byte for byte what an older program writes. On read, `atEnd` after field 32 means an older file. Known numbers set their members; the rest go into `otherAddedSettings`.

Tests should cover these cases: an older file, an empty list, a newer file with unknown numbers that survives a store and a second read, exact bytes when zoom is 200, and a list cut short failing. The header, the test fixtures and the controller's zoom keys and settings dialog change along with this.